The CG parameter setters (bx_node_set_alpha, bx_node_set_gamma, bx_node_set_beta) accept NaN and infinite values. A propagation that uses such a mean, coefficient or variance gives NaN means and variances, and it still reports success (code 0), so the mistake shows up far from where it was made. These setters should refuse any NaN or infinite value with bx_error_usage and leave the stored row as it was. A refused value should not create a table for a node that has none yet.

Today the gamma setter already refuses a negative variance with bx_error_usage, and the existing test checks that the row stays unchanged after such a refusal. No check rejects NaN or +infinity, and only gamma's negative check rejects -infinity, so alpha and beta store all three and gamma stores NaN and +infinity. A propagation then gives NaN results with code 0. The NaN case needs care: a "negative" test like value < 0 is false for NaN, so a NaN variance passes that guard. The setters need an explicit finiteness check on alpha, beta and gamma. I put it beside the existing usage checks, before the table is made, so a refused value on a fresh node leaves table null.

Refusing at the setter is better than clamping, and better than catching the problem at propagation time. Clamping would silently change the user's number. The state-value setter maps infinity to DBL_MAX, but that works for state values because DBL_MAX stands for the engine's infinity there, and nothing like that exists for a Gaussian mean or variance. A later check would report the error far from its cause. Some files still need changes. The NET writer round-trip test uses the setters to put infinite values into the CG row, so it now has to write row[_bx_cg_own_offset(0)] and the pair offsets directly; a KB file of an older version may still bring such values into a table. The header documentation of the setters needs the new refusal. The randomized CG network exercise should try NaN, HUGE_VAL and -HUGE_VAL and expect usage.

The test should cover quiet NaN, negated NaN, +inf and -inf on each of the three setters. For each, it checks that the return value and bx_error_code() are bx_error_usage after a stale code, and that the whole cg_width row is unchanged. It also checks that a NaN gamma on a fresh continuous node leaves its table null.